The `errorOccurred` handler in the `SerialPortDevice` constructor is written as one long line with the lambda body hanging off it. That is hard to read and does not follow the project's line-length formatting. It should be reformatted to match the style, with its behaviour left exactly as it is.

Right now the constructor connects `QSerialPort::errorOccurred` to a lambda. On `ResourceError` or `DeviceNotFoundError` it sets `lost_` and closes `port_` if it is still open. The connect call and the lambda header share a single line that runs past the width the rest of the code keeps to. I'll break the arguments so that the lambda starts on its own continuation line, aligned under the first argument, with the body indented under it. That matches the wrapping style a formatter would produce. The `readyRead` connect just above it is short enough to stay as it is.

This is whitespace only. The condition, the `lost_` assignment, the `isOpen()` guard and the context object `port_.get()` all stay identical. Nothing else needs to change, and no new test applies. The existing behaviour, where losing the port sets `lost_` and closes it, should still pass unchanged.